The photo browser grid is missing several everyday interactions. A drag starts as soon as the pointer drifts a little on a selected photo, and it can only copy, so dropping photos on the desktop's trash or in a file manager cannot move them. Page Up and Page Down scroll without moving the selection. Return and Enter do not open anything. The Menu key and Shift+F10 give no context menu. Double-clicking an unselected photo leaves the old selection in place. Ratings and colour labels are not drawn on cells. An empty filtered view offers no way to clear the filter.

Today the view starts a drag from mouseMoveEvent. A press on an already selected item in Replace mode sets press_ to PendingDrag, and the first move past QApplication::startDragDistance() calls startDrag(). I want a drag to need a deliberate hold. So the press starts a dragHoldTimer_ for kDragHoldInterval, 250 ms, and timerEvent starts the drag only if press_ is still PendingDrag when it fires. mouseReleaseEvent stops the timer, and a quick click goes through the existing PendingDrag release path. Moving the pointer then does nothing to a pending drag. The far computation stays because the rubber band still uses it. One edge case: a release stops the timer and sets press_ to None before it can fire, and the check in timerEvent still guards against a late drag.

startDrag() currently calls exec with CopyAction only. I'll offer Copy and Move, with Copy as the default, so the trash and file managers can take the files. If exec returns MoveAction, the controller needs to know which items left, so I emit itemsMovedAway. I capture selectedItems() before exec, because the selection may change during the nested drag loop. I also emit dragStarted beforehand so listeners can react. Deleting or refreshing the moved items belongs to the controller and still needs wiring there.

For keys, Page Up and Page Down become selection moves like Home and End. That needs selection_.move to take a page length. linesPerPage() divides the viewport height by cell height plus vertical spacing, and it never goes below one. That way a tiny viewport or zero geometry can't produce a zero step. Return and Enter emit openRequested only when something is selected. Shift+F10 and a Keyboard-reason contextMenuEvent both go through requestMenuForSelection. Right clicks are already answered on the press, so contextMenuEvent ignores the other reasons and only accepts them. With a selection, it scrolls to selection_.firstIndex() and emits cellRightClicked at that cell's centre in global coordinates. Without one, it emits backgroundRightClicked at the viewport centre. The scroll happens before cellFrameAtIndex, so the point lands on a visible cell. Plain F10 still falls through to the base class.

For double clicks, what opens should be what is selected. If the double-clicked cell isn't in the selection, I select it first, then emit cellDoubleClicked. A double click on the background now returns early.

The empty-state message gets an optional action title. A QPushButton child of the viewport is created hidden and forwards clicked to messageActionTriggered. layoutMessageButton() shows it only when there is a title, a message, and no items. It is centred horizontally and placed below the centre at 1.4 times the font height, which matches where the message is drawn. It has to be re-laid out in setMessageString and in sizeToFit, which runs on reloads and, probably, on resizes. I still need to check that it does. In the paint loop, each cell now gets its rating and label from browserItemRating() and browserItemLabel(), falling back to 0 when unset.

Tests should check several things:
- A held press on a selected item starts a drag only after the interval.
- A release before the interval cancels the drag.
- Page Down moves the selection by a page's worth of rows.
- Return emits openRequested only when something is selected.
- Shift+F10 and a keyboard context menu event report the first selected cell, and the background when nothing is selected.
- A double click on an unselected cell selects it before the signal fires.
- The message button is visible only with a title, a message, and no items.